When the hub starts, its main window briefly appears small and empty before the main component finishes building and the window takes its real size. The window should first appear already at its proper size with its content in place, so startup looks clean.

Right now HubMainWindow passes true as the last argument to the DocumentWindow constructor, which puts the window on the desktop right away. Everything after that happens to a window that is already on screen: the main component is built, the content is set, the window is made resizable with limits of 900×600 up to 10000×10000, and it is centred at its size. So the native window can show up at a default size with nothing in it while the constructor work runs. The main component now builds more up front, with real settings, about and community pages, so that gap is probably more noticeable.

The fix is to pass false so the window is not on the desktop when constructed. Then I call addToDesktop() myself, after centreWithSize and just before setVisible(true), with a short comment saying why. I need to check that nothing between construction and that point depends on having a native peer. This is hard to cover in a unit test, so the check is by eye: the window should first appear at full size with its content.